The reconciler compares the screen ledger with the POS tables, but it does not check whether orders that were joined on screen really share one POS order. A join the screens read as failed but that happened in the POS passes unnoticed. So does a join read as done while the orders stay apart. Both should be reported, and the test should show each one.

Today the Checker runs its table checks: a moved or joined order must sit on the expected table. It has no notion of which orders share a bill. I am adding a pass after Tables() that follows the opening, move, join and order steps in time order and merges bills when a join succeeds. It marks bills as unsure when an outcome is neither success nor failure. Each booked line that carries marker text and is not goods type 4 maps to its POS order through that text, so orders on one ledger bill must land on one POS order, and orders on different bills on different ones. I use a small union-find and not per-table bookkeeping, because a join merges two bills, while a move (HT) only relabels a table.

The test table in EachKindOfDisagreementIsFoundAndAnHonestServiceHolds needs two cases. In the first, two tables are opened, each gets an order, and the BT entry targeting table_ is logged as failure. The POS, however, shows second_table_ pointing at O1 and both lines on O1, and we expect only join_unread. In the second case the BT succeeds, but second_table_ is opened as O2 and the line stays on O2. We expect join_lost, and also order_table, since the existing table check already sees the order on the wrong table. The test pins the exact violation set, so it also confirms that join_unread does not fire in the second case and join_lost does not fire in the first.